The test sources have drifted from the project's house style. Fixed-width integers are written bare, as int64_t, int32_t and uint8_t, where the rest of the code uses the std:: forms. Comment alignment, access-specifier indentation and line wrapping are inconsistent, and a stray blank line sits among the includes. Running the formatter produces noise in unrelated work, and the bare names only compile if some header happens to put them in the global namespace. I want the tests and their helpers tidied to the house style, with no change to what any test checks.

In this DrawContext test file, the resource-cleanup test snapshots the live object count and the deleted-while-selected count as bare int64_t. The same test casts the loop shade to bare uint8_t, and the held-buttons table keeps its expected mask as int32_t. The gdiObjects helper declares live() and deletedWhileSelected() as returning bare int64_t, and its counter is declared the same way. Elsewhere the code already writes std::int32_t, for example in the reference signal path. The bare spellings work today probably because a Windows or C header leaks them into the global namespace. Nothing guarantees that, so I am spelling them std:: everywhere I touch them: in the helper's header and source, and in the PanelBitmap, PanelFrame and ArmedIndicator code that uses them.

The rest is formatter output. The Placement struct's trailing comments go to the spacing the formatter wants, the first case row's comment moves into line with the others, and the blank line after the gtest include goes. In the other files, public and private get a one-space indent. Over-long constructors and casts are wrapped. Short bodies such as countCreateCompatibleDC are joined onto one line where they fit the column limit, and a ternary that fits is unwrapped. I am not hand-tuning any of this. I take what the configured formatter gives, so the next formatting run is a no-op.

No behaviour changes. The types are the same types under their qualified names, and the counts compared in the cleanup test keep the same width. The DrawContext test's case tables, expected offsets and assertions stay as they are. There is nothing new to test. The check is that the suite still builds and every existing test still passes, and that a fresh formatter run over these files leaves them untouched.